When the sqlite3 shell that a library repair runs is killed partway through, for example by the out-of-memory killer or by a user, the repair reports the wrong thing. A kill during the final check is reported as a corrupt library. A kill while the library is being examined is reported as a shell that stopped. Users are then told their data is damaged when it is not. The repair should say plainly that the shell was killed, and which signal killed it. It should never call the library corrupt because of that, and it should leave the library as it was.

Today `verify` takes the damaged database's digests as an optional byte array from the future that `removeDamagedDatabase` started. It then calls `matchesDigests` on the rebuilt file. If the digests are missing, or the rebuilt ones differ, it returns `Cause::Corrupt` with `shell_.lastErrors()`. A missing digest can mean two things: a table could not be read to its end, or the shell died. Nothing tells these apart. `digestTables` also runs its queries on copies of the shell, so `shell_` is not the shell that ran, and the errors it reports are probably not the relevant ones. `judge` has its own mapping: `NotStarted` becomes `ShellNotStarted` and every other trouble becomes `ShellStopped`. That mapping duplicates `shellFailure` and misses any case `shellFailure` handles differently, such as a killed shell.

The root cause is that a digest's result drops how its shell ended. I want `digestTables` to return that as well, so I plan a small `Digests` value. It holds the text, set only when both runs exit with status 0 and every table is digested. It also holds an optional copy of the first shell that reported trouble. To capture that copy, each run needs a shell object of its own: `firstShell` and `secondShell`, both copied from the one passed in. The second thread queries `secondShell` instead of a lambda-captured copy that is lost afterwards. In the one-core case `secondShell` never runs, so it probably reports no trouble. Because `Digests` holds a `SqliteShell` by value, the header needs the full SqliteShell include rather than the forward declaration. `matchesDigests` is then no longer needed. `verify` digests the rebuilt file itself on two cores and compares the text. Its comment about the mapped file and the skipped indexes moves with that code.

In `verify` I check both digests for a troubled shell before any comparison, and return `shellFailure` for the first one found. A dead shell says nothing about the library, so it must never reach the Corrupt branch. Only after that check does a missing damaged text, or a rebuilt text that differs, count as `Cause::Corrupt`. That failure no longer carries error text, since no shell failed. The flush result is still collected as it is now, and it still yields `DiskWrite` only when everything else has passed.

For the examination, I could have added a `Killed` branch to `judge`. But `shellFailure` already maps `TimedOut`, `Canceled` and `InputUnreadable`, and it is where `Killed` belongs, returning `ShellKilled` with the signal number. So `Examination` keeps an optional `Failure` in place of the raw trouble and errors. `dumpAndExamine` fills it with `shellFailure` of the first troubled shell, and `judge` returns it directly. The order inside `judge` stays the same: a dump write error still comes before shell trouble, and a locked library is still checked after it. With one mapping, the examination and the final check cannot drift apart.

Separately, the alerts should be able to name extended attributes the safety copy could not keep. I am adding a `droppedAttributes_` list and passing it into `RepairPlaces`, both in `conclude` and in the success alert in `fixLibrary`. Where that list gets filled, and how the alert text uses it, still needs a look.

The test should kill only the sqlite3 children of the repair program, found through `/proc` by parent pid. It should do this while the repair dumps, while it rebuilds, and at random moments. The repair must report that the shell was killed and never report corruption. The library must be byte-for-byte as it was with nothing left beside it, or fixed when no shell happened to be running at the moment of the kill.